The ports test spends several lines on bookkeeping for reads it expects to succeed. For the focused window it keeps a named optional, asserts it has a value, then dereferences it. For the window list it keeps another named optional, unpacks the vector, checks its size and compares two indexed elements one by one. That noise hides what the test is saying. The same checks should read as plain statements of the expected result, and a wrong window order should fail with one clear message.

Today, after the application is brought to the front, I read "AXFocusedWindow" into a local optional, assert it has a value, and compare windowOf of it against the main window. For "AXWindows" I do the same: assert the optional, pull the std::vector<ElementRef> out with std::get, assert the size is 2, then compare list[0] to the "Front" window and list[1] to "Back". Other tidying of the test sources goes along with this, such as shortening comments and dropping the main loop's watched-descriptor test. This file only needs its own reads made direct.

For the focused window I'll call .value() on the optional in place. If the attribute is missing, that throws bad_optional_access, which gtest reports as a test failure, so the failing case is still caught and the separate ASSERT_TRUE isn't needed. For the list I'll collect windowOf of each element into a vector of xcb_window_t and compare it in one EXPECT_EQ against a braced vector of the "Front" and "Back" windows. I prefer this to keeping the size check plus indexed compares, because a single comparison covers the count and the order together and prints both vectors on failure. The test still pins down the same facts: the front window comes first, and a process id offset by 100000 yields no focused window.